Restoring a folder backup copies one file at a time: each file is read, written and renamed into place before the next one starts. With many files, or with storage that could take several streams at once, this is much slower than it needs to be. I want several files copied at the same time. Targets should still take their names in the plan's order. A cancel must still leave every target either untouched or whole. Files that were in flight when the user stops should be reported as stopped, not as failed.

Right now this file holds the whole copy loop. CopyFolderBackup walks the plan's items in order and checks StopRequested before each one. For a folder, ReachFolder makes it when the plan says so and checks that it is a folder. On failure it reports the folder as begun and failed and jumps to item.contentEnd, so the folder's content is skipped. For a file, CopyFile reports it as begun, reports a planned failure straight away, or calls platform::CopyFileWithCancel. When that call fails, CancelFlagSet decides whether this is the end of the restoration or a failure to report with FileCopyFailureReason. Everything is strictly one file after another, and the rename over the target happens inside the same call as the copy.

That single call is the obstacle. A file copied on another thread would rename itself over its target whenever it finished, so targets would appear in whatever order the threads happened to finish. I am splitting the platform copy into two steps, StagedCopy::Make and StagedCopy::Land. Make does everything except the rename: it leaves a held, closed temporary file with the source's data and time (on POSIX also its attributes; on Windows the source's attributes are applied after the rename, in Land). Land does the rename, so the caller can land finished copies in plan order even when they finish out of order. A staged copy that is dropped without Land removes its temporary file and leaves the target as it was. That keeps the promise that a cancel never leaves a half-written target, even with several copies open.

I considered keeping CopyFileWithCancel and running several of those calls at once. I rejected it because renames would then land out of order, and a cancel arriving between one copy's rename and another's would leave an unordered set of finished targets. Separating the copy from the rename costs one more type in the platform layer, but the ordering and cancel rules stay in the restoration code.

The loop itself, with ReachFolder and CopyFile, leaves this file for a scheduler that lives elsewhere. That code needs a few helpers from here. CancelFlagSet moves out of the anonymous namespace next to StopRequested, and I add ReportStopped, which sends ItemStopped with the item's name and size. Several files can be in flight when a cancel arrives. Only the file whose copy was actually cut short used to matter; now each unfinished one needs a clear outcome, and "failed" would be wrong for them. The includes for FileCopy, SystemError and FailureReasons go, since nothing left here uses them. ClearFolderDestinations, Restore and RestoreThreadProc keep their shape.

There are edge cases to watch. A folder that cannot be reached must still skip its content, even though later files may already be queued. The cancel flag has to be read the same way by every worker. A full disk is a shared condition rather than one file's fault, which is why I am adding platform::LastSystemErrorIsFullDisk. The scheduler can probably use it to stop starting new copies instead of failing every remaining file one by one.

Tests should pin down the following. Targets appear in plan order even when a later file finishes first. A staged copy that is dropped leaves the target unchanged and no temporary file behind. A cancel during several concurrent copies reports each in-flight file as stopped, not failed. A locked target makes Land fail and keeps the old contents. A folder failure still skips exactly the items up to contentEnd.